The texture folder can hold entries that end in .bmp but are not regular files: a FIFO with no writer, a directory, or a link to an endless device such as /dev/zero. Loading one of these could hang the game or give no clear error. Each should be refused at once, leave the caller's width and height unchanged, and print one line on standard error that names the file.

The texture search and the BMP loader were built with ordinary image files in mind. A FIFO with no writer can block when it is opened, and a link to /dev/zero never ends when it is read. I still need to check exactly where cargarBMP would block today. It probably opens the path and reads the header straight away. The board reader has the same problem, so I am pinning both down the same way. The search should keep listing the FIFO and the link, because their names match, and should leave out only the directory. The loader is the place that refuses them. The check has to happen before anything can block. Asking about the path before opening it follows the link and reports a character device, so it catches that case. For the FIFO, the test itself must show that nothing waits.

The test builds a temporary folder with texA.bmp as a FIFO, texB.bmp as a directory and texC.bmp as a link to zeros. It expects buscarTexturas to return only texA.bmp and texC.bmp. For each name it calls cargarBMP with width -7 and height -9 and captures standard error. It expects false, both sizes untouched, the name present in the message, and exactly one newline. All of this runs under a 30-second Plazo. If a call never returns, the program ends with a message instead of hanging the harness. Plazo writes through a copy of standard error made before the capture starts. The test also needs <algorithm> for std::count.